The modal widgets spell out the same styles over and over: the title colour in bold, the alert colour in bold, plain alert, warn and accent. Each is written inline as a Style literal, and one picker keeps its own local copy. This makes it easy for modals to drift apart and tedious to restyle. Every modal should draw these roles from one shared palette definition so their look stays consistent.

Today render_export_result builds its styles inline. The success headline and the path use the title colour in bold. The failure headline uses the alert colour in bold, and each wrapped error part uses plain alert. The confirm modal, both pickers, the param input and the blob detail repeat the same literals, and the picker file keeps a private kCursorStyle that is only title-bold under another name. The palette already names dim, muted and text as styles, but not the coloured roles. So the obvious step is to add named styles there, next to those three. They should cover border, title, title_bold, accent, warn, info, alert and alert_bold, and each should be exactly its colour, bold only where the name says so. A per-file constant would just repeat the kCursorStyle problem, so I'm not going that way.

Each replacement has to be the identical style, or the rendering will shift. I need to keep alert distinct from alert_bold. In the confirm hint, the ice branch is non-bold alert while the other branch is title_bold, and that difference must survive. Colours that are computed at runtime, like param input's tone, stay as inline Style{.fg = tone}. Border arguments that take a Color, such as palette::kAccent, remain colours. A render test should check that cell styles are unchanged for the export success and failure modals. In particular, the error text should stay non-bold red and the path should stay bold title.